On the game-over screen, the dark plate under the rank box covers only the box itself. The first line of the rank text stands above it, over whatever sky is behind. On a light sky, such as the snow world's veil, that line has little contrast and is hard to read. The plate should back both lines.

In p_GameOver, when m_i > 0 and wordBottom < boxTop, I draw a black plate at kPlateAlpha and then the half-transparent blue box. Both rectangles use the same geometry: top at h - bar / 1.5f - 16, height kRankBoxH. The plate keeps things behind it, like a sliding verdict word or a label, from showing through the box. The first line of the rank text, however, sits above the box. Its ink falls outside the plate and lands directly on the sky. Over a dark sky that is fine. Over a pale one, like the snow world's, the line washes out.

The fix is to start the plate at boxTop and make it kRankBoxH + kRankTextAbove tall, so it covers the first line's ink as well as the box. The blue box keeps its current rectangle, so it still looks the same. This relies on two things I need to confirm: boxTop really is the top of that first line, and kRankTextAbove equals the distance from there down to the blue box's top. Otherwise the plate's bottom won't meet the box's bottom. The existing wordBottom < boxTop guard already keeps the taller plate from covering the verdict word. A contrast check on the game-over frame in the snow world should pin this down: the rank line's ink should meet the head-up text target against its backing.